If a named pipe sits where the game keeps its preferences file, the game can hang at start waiting on it, and a later save can replace it. Instead, the game should start at once with default preferences, still let the player change options such as zoom, and never overwrite or replace whatever is at that path.

I probably have the reader and writer refuse named pipes (and, from the settings store tests, files over 1 MB) before opening them. That way nothing blocks on a pipe, and the refused file is left alone. Checking the file type first is better than opening with a timeout or non-blocking mode and hoping: the load never starts, and the save never writes over the path or renames onto it. The paths where preferences are read and saved still need a look to confirm they go through that guard.

In this form test I make the preferences folder and place a fifo at the preferences path with mkfifo. Then I start the form and check that Zoom0, the default, is checked, so the form did not wait. I trigger Zoom3, which would normally save. Then I check two things, that the path still exists and is not a regular file and that LoadPreferences still gives the default Preferences, and I remove the fifo afterwards so the tests that follow do not inherit it.